When applying edited settings, the workspace saves the settings file first and then the connection file. If the connection file fails to save, it tries to put the old settings file back, but it ignores whether that rollback worked. The user is told only that the connection save failed, while the two files may now disagree. The user should be told when the rollback also fails, and what state the files are left in. Separately, the list of folder settings and the "as stored" encoding are repeated in several places and should live in one spot.

Today `applySettings` writes the new settings with `SaveSettings`, then calls `SaveConnectionSettings`. If the connection save fails, it restores the previous record. It either calls `SaveSettings(m_settings, ...)` and casts the result to void, or calls `QFile::remove(settingsPath)` when there was no file before, and that return value is dropped too. Either way it returns only the connection error. When the put-back fails, the settings file holds the new values and the connection file holds the old ones, and nothing says so. I want to capture whether the rollback succeeded and, if it didn't, return a failure that extends the connection message. The new message should say the settings file could not be put back and name which file holds what.

While here, I notice the four folder members are spelled out as an inline list in four places: the normalisation loop and the pre-write size check in `applySettings`, `LoadSettings` and `SaveSettings`. The pre-write size check in `applySettings` also duplicates `SaveSettings`'s conversion of folders to their stored relative form before `EncodeSettingsRecord`. If those copies drift, the pre-check could accept a record that `SaveSettings` then rejects. I'll put the members in one `FolderMembers` array in the header. I'll also add an encoder that does the stored-form conversion, used both by the pre-check and by `SaveSettings`, so the check and the write measure the same bytes. This is better than keeping a local `stored` copy, which is exactly what could diverge.

For tests, I want to simulate a connection-file write failure. The first case makes the settings rollback succeed; the error should be the plain connection message and the old settings should be back. The second case makes the rollback fail too, both when the file existed and when it didn't and the remove fails; the error text should carry the extra sentence. I also want a check that a record too long once folders are made relative is refused before anything is written.